Today the single-instance lock and its socket end up in the system's shared temporary folder when the session has no runtime folder, and a runtime folder is used without checking who owns it or who may write it. Another user could then place a lock or socket of the same name there. The lock should only ever live in a folder private to the current user. When no lock can be made at all, the start must not treat itself as the instance, and must be able to say why.

Right now `defaultFolder()` takes `QStandardPaths::RuntimeLocation` and, when that is empty, falls back to `QDir::tempPath()`, a folder every user can write. The uid in the base name keeps users' names apart, but it does not stop someone else from creating a file or socket under that name first. I don't want to trust Qt's runtime location either. Instead I will take `XDG_RUNTIME_DIR` only when an lstat shows it is a real directory, not a link, owned by `getuid()`, with no group or other bits set. Otherwise I fall back to a "runtime" folder under the user's cache location. I make that folder, chmod it to 0700 only if it is ours, and check it again. A shared folder is never accepted, and I warn when the session folder gets refused. I will expose this as static `chooseFolder` and `isPrivateFolder` so tests can drive them with made-up folders instead of the environment.

With no usable folder, or a lock that cannot be written, `isRunning()` probably makes this process the instance today. That is wrong, because it cannot know it is alone. So I will default `m_running` to true once the decision starts, keep the reason in `m_error`, and return it from `errorString()`. The header comment for `isRunning()` needs to say this. Tests should cover a session folder that is private, unset, shared (01777), another user's (skipped without root), a symlink to a private folder, and missing. A second test makes the lock fail, once by pointing the folder at a plain file and once with `RLIMIT_FSIZE` at zero. It should check that the start reports running, gives a reason, is not listening, leaves no lock file, and that a send fails.